Some SVG files come out wrong in the importer. A `switch` always draws its first child, even when that child asks for an extension we don't support or for a language the user doesn't read. Elements with a `systemLanguage` that doesn't match still draw. A `transform` set from a style sheet or `style` attribute is ignored, so the attribute's transform wins when it should lose. `transform-origin` is ignored everywhere, so rotations and scales happen about the wrong point. Files made by current tools use all of these, and they should import the way browsers show them.

Today `buildChildren` walks a `switch` with `firstOnly` set and stops after the first rendered child, whatever its attributes say. `buildElement` draws any rendered element without looking at `requiredExtensions` or `systemLanguage`. For placement, `buildElement` reads only the `transform` attribute (skipping `svg`) and premultiplies it onto the parent CTM. `computeStyle` never looks at a `transform` or `transform-origin` declaration. The same attribute-only handling applies to `gradientTransform` in `resolveGradient`, to `patternTransform` in `patternFill` and to the clip path's transform in `clipObject`. In all of them the transform is applied as-is, about the user-space origin.

For conditions I want one predicate, `passesConditions`, that both the builder and the step counter can call. Any `requiredExtensions` fails, because no extension is supported. `requiredFeatures` is no longer tested, since every renderer claims it. `systemLanguage` is a comma list, and it matches when a tag's primary subtag equals the user's primary language from `QLocale::system().name()`. That name is split on `_` or `-` and lowercased; an empty result or "c" counts as "en". I compute it once in a static. In a `switch` I skip failing children before deciding which one is "first". Outside a switch, `buildElement` returns early, so the element simply doesn't draw. `expandedVisits` must pick the same child, or the visit budget counts a child that is never drawn. So it skips failing children under a `switch` too, and breaks only after one that passes.

For transforms, the rule is that the CSS `transform` property overrides the attribute. I add `cssTransform` and `transformOrigin` to `Style`. Both are cleared in `computeStyle` like `filterId` and the others, so they don't inherit, and both are filled from the declared properties. In `buildElement` the CSS text wins when present; otherwise the attribute is used. CSS writes `px` and `deg`, so `parseCSSTransform` strips those and hands the result to the existing `parseTransform` instead of growing a second parser. A CSS value that fails to parse leaves the CTM untouched, just as an unreadable attribute does today.

`aboutOrigin` wraps a transform as translate(−origin) · T · translate(origin). It takes one or two words. A single word gets "center" added as the second coordinate. If the first word is vertical or the second is horizontal, the two swap, so "top left" works too. Keywords map to 0, half or the full viewport side. Anything else goes through `parseLength`/`resolveLength` against the viewport with a 16-unit font size. An empty origin, or one with a part that cannot be read, returns the transform unchanged. Since `transform-origin` is ordinary presentation styling, I apply it to gradient, pattern and clip transforms as well. `resolveGradient` therefore needs the viewport passed in, and both call sites pass `m_viewport`.

Some edge cases need care. The outer `svg` must keep ignoring its own transform, as it does now. The degenerate-CTM check after the transform still catches a flattening CSS scale. The user's language lookup falls back to "en" so a bare C locale doesn't reject every `systemLanguage`. The `firstOnly` skip in `buildChildren` is needed even though `buildElement` checks conditions too. Without it, a failing first child would return true and the loop would stop there.

The test should render a square at (20,20)–(80,80) and check green inside and white outside. It should cover a switch whose first child has `requiredExtensions`, and one whose first child has `systemLanguage="zz"`. It should cover a lone element with an unmatched language, a style-sheet `transform` beating the attribute, and rotations about "50 50" and "center". The style-sheet selector cases and comments inside a `style` attribute belong in the same table.